The SPED EFD note analysis, meaning the "Arquivo SPED" step of the "Analisar notas SPED" window followed by "Gerar Notas Excel" and "Gerar ECF Excel", can only be run through the GUI. Nobody can script it or check its results against known files. I want a `sped-notas ARQUIVO` command that runs the same analysis on one SPED file and reports the resulting tables. Two optional flags, `--planilha-notas` and `--planilha-ecf`, should each write the matching spreadsheet to a given path. The results must match what the window produces so the two can be compared directly.

The command table in `CliCommands` has `tables`, `carregar`, `verificar` and `sped-mesclar`. None of them touches the SPED note analysis. The analysis now sits behind `AnalyseSpedFile` in sped/analysis.h, and the two sheet writers, `SaveSpedNotesSheet` and `SaveSpedMovementSheet`, sit in sped/sheets.h. The GUI window reaches them, but the CLI has no entry point, so the analysis cannot be run headless or checked against its expected output.

I'm adding a `SpedNotas` handler next to `SpedMesclar`. It reads one positional file. It calls `DumpFirst` with the tables the analysis fills: `cds_nf_sped`, `cds_mov_ecf_sped`, `cds_difal` and `cds_totalizador_icms`. It then runs `AnalyseSpedFile` on the path converted with `PathFromUtf8`. The function returns a bool for whether C481 records were seen, and I report that as a "c481" entry in `c.extras.state` so a test can assert on it. For the sheets I set `c.ui.save_file` and call the same save functions the buttons use, instead of writing files myself. That way the CLI goes through the real save step, and its output should match the GUI's.

There are a few edge cases. The two flags are independent: either, both or neither can be given, and with neither no sheet is written. The file count is exactly one, fixed by min and max of 1. Fields that no SPED line sets come out as "0.0000", and I'm putting that in a comment so nobody mistakes it for a formatting bug. The `true` flag in the entry is the same one `carregar` and `verificar` set. `sped-mesclar` sets it too, so I'm keeping it consistent.

Alongside this, the `Tfrm_notas_sped` and `TfrmDifal` constructors and the shared `SecondaryWindow` constructor are leaving the generic secondary-window file. They are probably moving somewhere with real behaviour. I still need to confirm that `CreateSecondaryWindows` and the rest of the GUI build against their new location. While editing the command table I'm also reformatting the entries other than `tables` to one field per line so the new entry reads like the others. The lambda in `CliArgs::Has` gets rewrapped the same way, and its behaviour stays as it is.

A test should run `sped-notas` on a sample EFD file and pin down four things. It should check the dumped contents of the four tables. It should check that the "c481" state is "true" or "false" as the file requires. It should check that each flag writes only its own sheet to the given path, with contents matching what the window produces. It should also confirm that unset numeric fields print as "0.0000" and that a call with zero or two files is rejected.